Several source files don't match the project's formatting style. Long parameter lists are packed several to a line, trailing comments aren't column-aligned, and casts are written `(void)x` instead of `(void) x`. Please bring these files into line with the formatter so reviews show only real changes.

In this file, `row` and `PhoneCountries::validate` are declared with their parameters wrapped only where they hit the column limit, so several parameters share a line. The formatter's output puts one parameter per line once a declaration has to wrap. Short signatures like `flagOf(QStringView iso)` fit on one line and stay as they are. I'm touching only whitespace and line breaks: parameter names, types, order and the function bodies stay identical, so behaviour can't change.

The same reformatting has to reach the other files. That means the matching `validate` declaration in the header, the `FieldValidators` and `MoneyConfig::fromClinicCurrencies` signatures, the aligned member comments in the structs, the `(void) ` casts in the fuzz-style helper, and the rewrapped test data rows. No new tests are needed. The existing suite should build and pass unchanged, and running the formatter again should leave every file untouched.